On some platform styles, a focused text field, combo box, spin box or slider shows focus only as a faint line in the highlight colour. On a coloured panel, such as the star map's controls, that line disappears, so keyboard users cannot tell where the focus is. These controls, and the program's own custom controls, should show the same clear focus mark that push buttons already show.

Today FocusMarkStyle, a QProxyStyle, puts the shared focus mark in two places: instead of the platform's focus frame, and instead of the tinted edge that some styles draw on a push button. It does this by overriding drawPrimitive and drawControl. Text fields, combo boxes, spin boxes and sliders are different. The style draws combo boxes, spin boxes and sliders as complex controls, and their faint highlight edge comes from drawing the whole complex control, so neither override ever reaches it. I will add a drawComplexControl override. When the control has the focus, it draws the mark in place of the tinted edge, and it can hand everything else to the base style.

The program's own controls should not paint the mark by hand. They should ask the style for PE_FrameFocusRect through a new drawFocusFrame helper, so that one style path decides how focus looks. I will note that in the class comment. The test should drive the whole application by keyboard. For each control reached with Tab, Shift+Tab should take the focus away and leave an edge of the mark's deep ring that differs from before. Tab should then bring the focus back to the control, which also checks that the tab order holds up, for example in HexPositionPicker.